The add-in's UI texts and pictures (bitmaps, string tables and PNG images) live as resources in its own module and in the language and layout modules. Today the library abstraction can load modules and report their paths, but it cannot read a resource out of one. That makes the UI code untestable without Windows. Resource reading should go through the same abstraction, with the loader's own errors reported when a type or name is missing.

The Libraries interface now covers loading, freeing, finding already-loaded modules, Self and FileName, but not reading resources. The UI strings code needs to pull RT_BITMAP, RT_STRING and "PNG" resources from loaded modules, so I am adding one virtual call for that. I am not handing out raw pointers into module memory. The call copies the bytes into a caller's vector, because those bytes belong to the module and the caller's copy has to outlive it. This matters all the more since the DLL detach path will unload the UI string modules. I am using a three-value enum rather than passing arbitrary type ids, because those three are the only types the add-in reads, and a fake only has to model those. The result is an HRESULT. Missing type and missing name come back as HRESULT_FROM_WIN32 of ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND, as named constants, so that tests and callers can tell them apart.

On failure, out must be emptied. The Windows side clears it first. An id above 0xFFFF cannot be an integer resource name, so it answers name-not-found. A zero-size resource is valid and gives an empty vector with S_OK. WinLibraries and the fake both need the override. Tests should pin down several cases: a found PNG, an empty bitmap, a missing name, a missing type, and out being cleared from a non-empty start. They should also check that reinstalling the file leaves an already loaded module unchanged, and that a freed handle gives an invalid-handle error and records a fault.